The help topics dialog's "The main window" section doesn't explain the quick filter, so users can't learn from help that it exists or how to reach it from the keyboard. Add a help topic titled "Quick filter" that mentions its Ctrl+L shortcut.

CHelpTopicsDlg builds a QTreeWidget of topics. The first top-level item, "The main window", currently has four children, and none of them covers the quick filter. The fix is to add a fifth child under that item, probably in the dialog's topic-building code, named exactly "Quick filter". Its shortcut column, which is column 2 going by the other entries, should contain "Ctrl+L". I'm not putting it in a new top-level section: the later top-level items seem to be counted as command groups, so one more there would throw off that tally.

In MainFrameTest, the child count under the first topic has to go from 4 to 5. I also want the test to find the new item by exact name with a recursive search and check that its column 2 contains "Ctrl+L". That way, if the shortcut or the wording changes, the test fails instead of the help silently going stale. The actual shortcut binding elsewhere still needs a look to confirm it really is Ctrl+L.